When a graph has a moderate number of labelled points (around a hundred, with the scale hidden), the label thinning behaves wrongly. A point or mark whose label text is empty is still treated as a placed label, so it can claim room and crowd out real labels nearby. Empty labels should be skipped entirely, and the label test should cover this middle density too.

Right now Draw only checks Blocked(x, y) before it measures the text, places a rectangle with At, tests it with Free and then calls Occupy. An empty string never gets filtered. It is measured as a zero-length text, and probably gets a degenerate rectangle at the anchor point that is still occupied. The gap logic then counts that phantom against real labels placed later. With 100,000 points the labels are so dense that thinning hides this. With 5 points they are sparse enough that nothing collides. A middle density is where an empty entry can take a spot that a real label needed, or end up as an occupied rectangle with no pixels in it. I can't yet say for sure which of these happens.

The cleanest fix is to return false from Draw straight away when the text is empty, before Blocked and before any measuring. That way an empty label never reaches Occupy and never takes part in the gap check. Patching Free or At to special-case zero-size rectangles would leave every caller exposed to the same problem. In the test I add a {100, false} case to the existing loop in LabelsKeepAGapAndTheMarksLabelIsDrawnWhole. It should check that the mark's label is still drawn whole, that no two texts come nearer than the half-digit gap, and that every text pixel stays inside its rectangle at this density.